When a neighbouring system sends us a file with `uucp -n`, the user named on the S command line is supposed to be told that the file has arrived. Today the receiving side never tells anyone. Only the local sender's `-m` notice exists. The fix should send a short mail to that user, but only when the account exists here. Nothing else should be able to inject extra mail headers through the arriving line.

Right now the job-notice code only handles the `-m` case: `queuenotice` builds a message from our own work line and writes it into NOTICE_DIR. On the receiving side, `reof` counts the file and reports it, and there the `n` option and the recipient word of the incoming S command are dropped. I'll split the spool-writing half of `queuenotice` into a helper that takes the recipient, the message and a label for the log. That lets an arrival message reuse the same temp-file, rename and directory-sync path instead of copying it. The builder will accept only an S line with at least eight words, whose fifth word starts with '-' and contains 'n'. The eighth word must pass `noticerecipient` and `getpwnam`. Every remote-supplied field except the recipient goes through `noticetext`, so CR, LF and other control bytes become '?'. `reof` should call this only when we are the slave, the verb is S, and the target isn't a spool file.

The test should pin down the refusals: no 'n' among the options, no user word, an unknown account, and an R verb. It should also pin down the accepted case. There, `to` is root and the headers are exactly To, Subject and Auto-Submitted, with no stray Bcc. The control characters in the system name, the local name and the source path must all come out as '?'.